The message-entry dialog, the one titled " Ввод сообщения", is still a class called TForm12. Two of its operations are BitBtn1Click, which is OK and stores the message, and BitBtn4Click, which inserts a day's timetable. Nobody reading the code or the tests can tell what these names do without opening the bodies. Please give the dialog and those two handlers names that say what they do, and keep the old names as a note beside them so they can still be traced. Behaviour must not change. The grade dialog and the main window are getting the same kind of cleanup.

Today the dialog class is TForm12. Its constructor builds the recipient radio buttons, the class and school selectors, the date, the weekday box and the text editor. It wires the buttons to member functions by pointer-to-member. The "Расписание" button goes to BitBtn4Click, "Выбрать шаблон" goes to pickTemplate, and accept() is overridden to call BitBtn1Click. The tests drive the dialog through these same public members: they call BitBtn1Click to store and BitBtn4Click to append the timetable. So the opaque names leak into the test suite as well as into the main window that owns the dialog.

What I want is plain descriptive naming. The class becomes MessageDialog. BitBtn1Click becomes storeMessage and BitBtn4Click becomes insertTimetable, matching names like pickTemplate that are already descriptive. I keep the old names only in comments: the header note ends with "(TForm12)", and each renamed handler's comment records its former name. That way someone cross-referencing still finds them. I don't add forwarding aliases or a typedef for the old class name. Callers are internal, and two names for one thing would defeat the cleanup.

In this file the work is mechanical. Every qualified definition, the return type MessageDialog::Recipients, and each &TForm12::… in connect calls must change. A missed member pointer fails to compile, which is the safety net here. In the header, the constructor declaration, the handler declarations and the accept() override follow. Whatever holds the dialog, probably the messages window reached through main->messages().dialog(), needs its type updated too. The test file switches to ui::MessageDialog, and since the main window is being renamed in the same sweep, it uses ui::MainWindow instead of TForm1.

One part is not a pure rename. In store, the single-pupil case builds an Addressee from m_opening.pupil. The record source fields are being renamed alongside, so ssil becomes pupilKey and scho becomes school, while klass stays klass. The grade dialog's GradeRow likewise moves to pupilKey and date. I have to use the new field names there, and the brace initialiser gets rewrapped to fit the line width. The Addressee's field order must stay key, class, school, as it is now, so the stored row is the same.

Edge cases are about not changing behaviour. Several things must stay exactly as they are: the recipients() fallback to Pupil when no button is checked, the fillSelector logic that leaves the selector at -1 for "Все", the weekday default, and the all-or-none storing in store. Signal connections must still hit the right slots. If textChanged or recipientsChanged were miswired, the character and SMS panels or the enabled state of the selectors would silently stop updating. I keep those connects otherwise identical.

The existing tests pin this down well once they are renamed. openingFillsSelectorsAndCount checks the selectors and the pupil label after prepare. storesByRecipients calls storeMessage for each recipient kind and compares the stored keys and whether the dialog closes. timetableAndTemplate calls insertTimetable and expects the exact "Расписание на Среду 15.09.2010\r1.Алг\r2.Физ\r" text, appended twice on two calls, and the class variant reading the dialog's own selectors. If all of these pass unchanged apart from the names, the rename is behaviour-preserving, including the field renames in the single-pupil path.